A COM port can be backed by a tty or pty, a raw TCP serial server, or a replayed capture. Serial servers that accept COM port control over Telnet (RFC 2217) cannot be used properly yet. Users want to write rfc2217:HOST:PORT in QUARNEL_COMn, and the docs and messages should list it.

This file's header explains how QUARNEL_COMn and QUARNEL_UART are read. It lists a tty or pty path, tcp:HOST:PORT, replay:PATH and none as the accepted values. The plain tcp: form sends bytes over the socket without interpreting anything, so a serial server that expects RFC 2217 Telnet negotiation gets neither line settings nor modem control. That is why a separate rfc2217: form is needed. Reusing tcp: with some option would blur two different protocols. A new prefix that host_line_open recognises fits the existing backend split better.

In this file the change is only to the comment, which must list rfc2217:HOST:PORT next to the other forms. The host line header also needs its comment and its host_line_open documentation updated. The hint printed in open_slot when a line fails to open should name the new form too. The real work belongs to a new backend, which should probably live next to host_line_backend.h. A test should check that rfc2217:HOST:PORT is parsed into that backend and is not treated as a path. It should also check that a bad host or port gives a reason string, as the other kinds do.